The historical atlas map shows Serres, Drama and Kavala as Greek from May 1913. From the Treaty of London until the Greek army took them in the Second Balkan War in July 1913, they were Bulgarian. Fix the map's ownership for that period and add regression checks so it stays correct.

The KnownFactsOnTheMap test in the RealAtlasMap fixture holds a table of facts, each a place name, longitude, latitude, fractional year and expected owner. It counts how many lookups disagree. The map data for eastern Macedonia gives the region to Greece from May 1913. Between the Treaty of London and the July 1913 Greek advance it belongs to Bulgaria, so the data needs a Bulgarian period there. The fix itself goes in the map's border or territory data, which I still need to find and edit.

I am adding facts rather than a separate test, because the table already covers this kind of check, as with the Petsamo entries. The facts should pin both edges. Kavala is still Ottoman at 1913.3 and Bulgarian at 1913.4. Serres is Bulgarian at 1913.4 and Greek by 1913.5. Drama is Greek at 1913.6. Thessaloniki stays Greek at 1913.4, which guards against the Bulgarian change spilling west onto a city Greece already held.